The roulette board and the charts each decide their own font and each turn the stored BGR colour values into Qt colours separately. The charts fall back from "MS Sans Serif" to "Liberation Sans" in one way and the board window in another, so the two views can end up in different typefaces. A fix to colour decoding in one place would also be missed in the other. The board, its controls and the charts should share one font choice and one colour decoding, so they always look alike.

Today the chart view has a file-local `fromBgr` that unpacks a `std::uint32_t` into red from the low byte, green from the next and blue from the third. It is used for each column's line pen and for the dashed expectation pens in `showExpectation`, both the per-column spread case and the front column's mean. The board window has its own `toQColor(Colour)` doing the same unpacking with `int` casts. It is used for labels, text boxes, Windows-styled buttons and option buttons. The fonts differ as well. `chartFont` builds a default `QFont` and calls `setFamilies` with MS Sans Serif then Liberation Sans. `fontFor` picks once, through `QFontDatabase::hasFamily`, into a static and builds `QFont(family)` from it. Two copies of the same idea already drift apart.

I'll move both pieces into a shared `ui/common/palette.h`: `palette::fromBgr` and `palette::boardFontFamily()`. Both files then include that header and drop their local helpers. `chartFont` becomes `QFont(palette::boardFontFamily())` plus the point size, and `fontFor` starts from the same family. The board file no longer needs `<QFontDatabase>`, so that include goes. The family check probably belongs inside the shared function, cached like the old static, so the chart no longer depends on Qt honouring the `setFamilies` fallback list. Other call sites of the old helpers, if any exist, still need a look.

Things to watch: `Colour` has to convert cleanly to whatever type `palette::fromBgr` accepts, and any bits above the low 24 must still be ignored. A test should check that 0x0000FF comes out red and 0xFF0000 blue. It should also check that the family returned is MS Sans Serif when that font is installed and Liberation Sans when it is not, and that chart tick labels and board controls report the same family.